When the desktop's automatic proxy settings (a PAC file) decide the proxy, a download, demo or installer transfer started before the desktop has answered for its address should wait for that answer without freezing the event loop. It should then go through the proxy the PAC names, or go direct. A transfer cancelled while it waits should end like any stopped transfer and send nothing.

Today CurlTransfer::start() sets up an easy handle straight away, and isRunning() only reports whether m_easy is set. If the proxy is not yet decided for m_url, the transfer would have to get the answer synchronously, which holds the loop, or pick a proxy blindly. My plan is for start() to ask ProxyDecision::decided first. If there is no answer yet, it registers a ProxyDecision::whenDecided callback and returns. The callback calls start() again. A flag, m_awaitingProxy, keeps isRunning() true during the wait. A counter of starts and the m_awaitingProxy flag make sure a late callback only serves the start that registered it, so a restart or cancel in the meantime makes it a no-op. cancel() during the wait has to finish the same way a real abort does: AbortedByCallback, status 0, curl's error text, and Finished emitted queued rather than from inside cancel().

BugReporter's CheckSending and HasInternetConnection call throughProxy as well, so they need the same deferral, CheckSending with its own guard against stale answers. The tests should keep a timer ticking to show the loop keeps running. They should cover a memory transfer and a to-file transfer that each complete once the answer arrives, and a cancelled transfer that sends nothing to the server.